Saving a file whose name is close to the system's name-length limit fails. The temporary file written beside it takes the whole name plus a leading dot and a marker, so it runs over the limit. Such files should save normally, and leftover temporaries should still be found afterwards.

Right now TempPrefixFor builds the temporary name from the folder part, a ".", the entire file name and kTempMark. After that, NewTempFile appends its own ending. A file name that is already near 255 bytes is legal, yet its temporary name is not, so the save fails even though the target itself would be fine. My fix is to cap the part of the name that is copied into the prefix at a fixed byte count, kTempNameBytes, which I set to 96. I cut it with text::Utf8CutPoint so a multibyte character is never split. Hashing the name would also keep it short, but the prefix would lose its readable link to the file. Since the prefix is a pure function of the path, leftovers are still found by the same prefix.

Shorter names stay whole. Two long names that share their first 96 bytes end up with the same prefix, which needs a look in the leftover cleanup. The header comment has to describe the cut. A test should save and then append to a name of about 252 bytes made of two-byte characters, check the content and that no stray files remain, and bound the prefix length.